The keychain tests cover concurrent adds only from threads inside one process. Nothing checks that two processes on the same device can add at the same time without losing items, or what happens when another process is stopped halfway through writing the keychain file. I want tests for both. Two processes adding at once must each get ok for every add, and the file must hold every item. While another process is stuck in its write, a change here must wait only a bounded time and then fail without touching the file. Look-ups must not wait. Once the stuck process resumes, nothing may be lost.

Today the keychain test file ends its concurrency coverage with ConcurrentAddsAreAllKept, which starts threads in this process and expects 80 items back. That exercises whatever in-process serialisation the keychain has. It says nothing about two separate processes sharing the device's keychain file, where the only coordination is through the file itself. A stalled writer in another process is a separate risk: a change here could hang forever or overwrite that writer's work. Neither case has a test.

I need a second process. The preferences tests already have one, an OtherProcess built on pipe2 and posix_spawn that drives a separate writer executable. That code is being moved into a shared platform::testing::PipedChild, so I'll derive from it here too rather than copy the spawning and polling again. For the child I won't add a new helper executable and build target. I'll run this same test binary again through /proc/self/exe, with the device, bundle and mode passed in environment variables. A namespace-scope initializer checks for the device variable before main runs. If it finds it, the process boots the device with os::boot, says "ready" on standard output, waits for one byte on standard input, does its work and leaves with _exit, so gtest never starts in the child. In the parent that initializer yields false. The first test asserts that, which documents which side is which.

The child has two modes. In "adds" it adds generic passwords "other"/0..199 and exits with the count of failures. That count can't exceed 200, so it fits in an exit status. Meanwhile the parent adds "here"/0..199 and expects ok for each one. It then calls reset_for_testing, so the final look-up reads the file and not any cached state, and it expects 400 items. The child's setup failures get distinct exit codes (40 for a failed write to the pipe, 41 for boot, 42 for the read, 43 for a failed held add) so a failing test shows where the child broke.

In "hold" mode the child uses atomic_file's before-rename testing hook. The hook says "in-write" and then raises SIGSTOP on itself, so it freezes at the worst moment, after writing and before the rename. This probably means the child is holding the keychain file's lock. The parent first adds "before" and then sends the go byte. It reads "in-write" and waits with wait_stopped until the child really is stopped, because reading the line alone doesn't prove that. Next it checks that an add returns status::allocate after a bounded wait and that a copy-matching for "before" still answers ok at once. Then it resumes the child and expects exit 0 from it. The retried "meanwhile" add must succeed, and "before", "held" and "meanwhile" must all be found.

Timeouts matter because a broken lock would otherwise hang the suite. The line() wrapper turns PipedChild's next_line into an empty string when nothing arrives within 30 s, so the test fails with a clear mismatch instead of blocking. I use go() to send one byte, which is all the child reads. The header comment should say that the other process is this binary run again, and it should list the new cases.

The other changes are the includes these need: unistd for read and write, csignal for raise and SIGSTOP, cstdlib for getenv, and the atomic_file, os/system and piped_child headers. The stopped-writer test pins two things: a change waits a bounded time and then fails with status::allocate, and look-ups never wait. If the keychain's retry bound or the failure status differs from that, the keychain code needs a look, not the test.